The autosave copies of a document, and the folder that holds them, are created with whatever permissions the environment gives by default. Other users on the same machine may be able to read someone's unsaved work. Only the owner should be able to read or write these copies and the folder.

Right now writeAtomically opens a QSaveFile and writes the pieces with no permission setting, so the copy ends up with the default mode. The Autosave constructor calls QDir().mkpath(directory_) and then does nothing about the folder's mode. An autosave holds exactly what the user has not saved yet, so it should not be more open than the user's own private files. It also should not copy the document's permissions, because a world-readable document is no reason for its in-progress copy to be world-readable.

I'll define a single owner-only read/write permission set and call setPermissions on the QSaveFile right after it opens. If that call fails, the write fails too, the same as an open failure. For the folder I add ExeOwner so it can still be entered and listed. I don't check the folder's setPermissions result, and the lock and timer setup stay as they are. A test should create an autosave and check that both the copy and its folder have owner-only permissions.